An OptimFROG file whose OFR chunk is too short to hold the fixed header fields is still described as a valid file, with a 0 kHz rate, zero bitrate and zero length. Such files should be reported as unreadable, with the existing "OFR chunk not found" error, instead of producing a misleading description.

In WalkOfrChunks, any "OFR " chunk goes to ReadHeaderChunk as long as no header has been seen yet, whatever its declared size. A chunk smaller than the fixed fields is apparently read only in part. The fields it lacks, like the sample rate, stay zero, and the file is described with nonsense values rather than rejected. I'll skip any OFR chunk whose size is below kHeaderBaseBytes, so it never counts as the header. If nothing else supplies a header, the walk should end in the existing "no OFR chunk" error. I prefer this to adding a new error message or making ReadHeaderChunk bail out partway. A chunk that can't carry a header is, in effect, no header chunk.

headerSeen stays false on a short chunk, so a later full-size OFR chunk can probably still be read. The boundary is inclusive: a chunk exactly kHeaderBaseBytes long is still parsed. The 12-byte test case expects a full description, so the limit is probably 12. In the tests, I'll drop the 8-byte case that expects a zero-rate description. I'll add an 11-byte header case to the unreadable-file cases, expecting "[OFR] OFRチャンクが見つかりません".